The getters that copy league, division, time-zone, notes, team-string and formation text into a caller's buffer never learn how big that buffer is. Some copy with plain strcpy. Format_Team_Schedule_Record assumes a buffer of TEAM_RECORD_TEXT_SIZE no matter what it is handed. A caller with a smaller buffer overruns it silently, and nothing at the call site states the size. I want every text getter in this API to be told the caller's buffer size and to stay inside it. All callers, including the unit tests for leagues, time zones, default abbreviations and schedule records, should pass their real buffer sizes.

Today the text accessors trust the caller completely. Get_Team_Time_Zone_Name does a strcpy of a kTimeZoneNames entry into szOut, and Get_Default_Team_Abbreviation does the same with kDefaultTeamAbbreviations or an empty string. Format_Team_Schedule_Record hands TEAM_RECORD_TEXT_SIZE to Format_String as the limit, whatever buffer it actually received. The header declares the same pointer-only shape for many more getters: database notes, skin, saved game, manager, league and division names, team strings, city and home location, stadium picture, and formation names. Their bodies probably do the same kind of unbounded copy and still need a look.

The cause is the signature itself: a bare char* carries no length, so the callee cannot respect the real buffer. The tests already declare buffers of many sizes, such as char[16] for a zone, char[8] for an abbreviation, and LEAGUE_NAME_SIZE or DIVISION_NAME_SIZE for names. Nothing ties those sizes to what the function writes. One alternative is to pin each getter to a fixed constant size, as the record formatter does now, but that just moves the assumption around. I'd rather add an int nSize parameter to every getter and have each caller pass sizeof of its array. That matches the convention Format_String already uses. Inside, strcpy becomes safe_strncpy with nSize, and the record formatter passes nSize to Format_String.

For parameter position I'm following what each function already looks like. Functions that lead with the output pointer, like Get_Team_String and Get_Team_City_Name, get nSize right after it. Functions that lead with an index, like Get_League_Name, Get_Division_Name and Get_Team_Time_Zone_Name, take it after szOut at the end. This is a breaking change across the whole program, so every call site has to be updated. That includes Move_Division and Close_Up_League_Structure in the league-rules code, and Set_Current_Week, which calls Build_Main_Window_Title. Check_Team_Cash calls Format_Dollars. Those two helpers get the same treatment so the convention holds everywhere. Any caller of these getters in other modules still needs a look.

Edge cases: I need to confirm that safe_strncpy always NUL-terminates within nSize, so a source longer than the buffer comes out truncated rather than unterminated. The out-of-range team abbreviation still yields an empty string. The time-zone index is still clamped to 0..3 before the lookup, so team 99 still gets a valid name. Truncation that the setters already do, such as notes cut to 511 characters and league names cut to fit LEAGUE_NAME_SIZE, must not change.

The existing tests should keep their expectations while passing sizeof(buffer): a 511-character notes string, "A Very Long Lea", "Southwester", "Eastern" and "Pacific" for the zones, "WAS" and "" for the abbreviations, and the win-loss record with ties shown only when there are any. These pin down that adding the size changes no output when the buffer is big enough. A further check worth adding would pass a deliberately small nSize and confirm the result is truncated and terminated.